In a UTF-8 locale, a command-line argument or response-file line with no CP932 form that leads back to the same text, such as "〜", "¥" or "é", is passed on as its raw UTF-8 bytes. The tool then treats that text as a CP932 name, which means a different file than the one the user typed. Such names should be refused and never used under another name, with the user's own text kept so a message can show it. Names that cannot be shown as UTF-8 should appear as readable console text, not as raw bytes.

Today `plat::StartUp` and `plat::ExternalToInternal` return plain strings. In a UTF-8 locale they convert each argument to CP932 and turn '/' into '\'. When no faithful CP932 form exists, they return the text unchanged. The test pins this down: "〜" stays "〜", "¥" stays "¥", and "é.txt" stays "é.txt". The callers cannot tell a converted name from one that was passed through, so those UTF-8 bytes go on to be read as CP932. U+301C would come back as U+FF5E, and U+00A5 would turn into a backslash. The name that reaches the disk is therefore not the one the user typed.

The conversion result needs to carry more than a string. I plan a `plat::Argument` with three fields. `text` holds the CP932 form, `exact` says whether that form leads back to what was typed, and `typed` holds what the user typed, for messages. A sentinel value or a side list would be easy to lose on the way to the parser. A struct makes every caller decide. The parser can then refuse an inexact archive, base directory or response file outright and stop the run. For an inexact member name, the add command reports it and goes on, and the other commands simply select nothing. On Windows every argument is marked exact, because that build has no locale rule.

The `typed` field has to be printable on a UTF-8 console. When the input is already UTF-8, `typed` is the external text unchanged. For "é/x.txt" that keeps the slash, while `text` becomes "é\x.txt". When the input is not UTF-8, the bytes are still taken as CP932 and stay exact, but `typed` shows each byte that is not UTF-8 as '?'. So "\xFF\xFE/x" shows as "??/x", and "\x95\x5C.txt" shows as "?\.txt". I write the first with escaped question marks so no trigraph sneaks in. Half-width katakana and plain ASCII stay exact, with `typed` equal to the input. The same console-text rule applies to names that `FindFiles` reports as unconvertible. "\xFF.dat" is now reported as "?.dat" and comes before the "〜" name, probably because the list is ordered by the text as shown. I still need to check that ordering in `FindFiles`.

In this test I rename the existing helper to `StartUpWith` and make it return the `Argument` vector. I keep a thin `StartWith` that returns only the texts, so that the C-locale test keeps reading as before. That test checks that bytes pass through and only separators change. It only needs `.text` added where it calls `ExternalToInternal` directly.

The main table test gains two fields in each case: `exact`, defaulting to true, and `typed`, defaulting to the external text. Most rows stay short that way. For every case the test checks both the `StartUp` result and `ExternalToInternal` against all three fields. The two entry points share one rule, and a loop over both keeps them from drifting apart. The refused rows are "〜", "¥" and "é/x.txt". The last one also shows that `text` still gets its backslash while `typed` keeps the slash.

Beyond this file, the header declaration changes, and the Windows `StartUp` and `ExternalToInternal` wrap their results in exact Arguments. `ParseCommandLine` takes the new type, and `AddResponseLine` and `ReadResponseFile` take whether the command adds files. The refusals need new message texts, and the console layer needs a function that turns CP932 into console text. The console tests move from a pty round trip to checking that function directly under each locale.